Tags and file names written by non-Chinese Windows programs show as garbage. A Big5 or CP1252 tag, for example, is read as GB18030 or falls back to ISO-8859-1, because the only legacy encoding we try is GB18030. Legacy text should be read in the code page that suits it most plausibly, starting with the one that fits the user's locale language. The header comments should describe this accurately.

Today this header says the program shows tag bytes through platform::legacyText as UTF-8, else GB18030, else ISO-8859-1. The comment on legacyTagBytes assumes GBK is the only thing Windows programs wrote into ISO-8859-1-marked fields. The code-page work elsewhere replaces the fixed GB18030 fallback. CodePage now carries a legacy charset taken from the locale's language and picks the most plausible reading, legacyCharset() first. So this header's description of the decoding order is out of date, and so is the tag metadata comment that repeats it. legacyTagBytes itself needs no change. It already restores the original bytes whenever every character is below U+0100 and one is above U+007F, whatever code page wrote them. Only its comment has to stop naming GBK alone and list Big5 and CP1252 as well.

Here I only reword comments and leave the interfaces alone. The tests that matter live with the code page. They should pin that a UTF-8 message quoting a GBK name shows each part as what it is, and that bytes valid in the locale's code page always read as that code page.